The URL parser's relative state and its file state each contain the same branching for the character that follows copying the base's path. A "?" starts a new query. A "#" keeps the base's query and starts a fragment. End of input keeps the base's query and finishes. These two copies can drift apart when one is fixed and the other is not. I want a single shared definition of the "?"/"#" continuation. Parsing results must stay identical.

Today, in both the relative state and the file state, after `copy_base(base_->path_end())` the code checks for `?`, then for `#` or `kEof`. `#` and `kEof` share one branch: it calls `append_base_query()` and then returns early on `kEof`, otherwise it begins a fragment. Anything else falls through to the path handling. That fallback is plain `shorten_path()` in the relative state. In the file state it first checks for a Windows drive letter. Because `kEof` is mixed into the `#` branch, the logic is awkward to share. I will split it. Each state handles `kEof` itself: it appends the base query and returns `std::nullopt`. A new member `continue_after_base_path(c, p, state)` then handles `?` (begin the query, go to the query state) and `#` (append the base query, begin the fragment, go to the fragment state). It advances `p` and returns true. For any other character it returns false and leaves `p` and `state` alone.

I keep `kEof` out of the helper because that case returns from `run` itself, and a bool-returning helper cannot express that cleanly. Each caller keeps its own fallback for the same reason, since the two states differ there. The helper is a member of `Parser`, so the declaration has to go in the class alongside `append_base_query`. Tests should cover, for both a relative and a file base, input that is empty, `?x`, `#y`, and a plain path segment. They should check that the base query survives only for `#` and end of input, and that a file input starting with a drive letter still skips shortening.